The in-play game benchmark starts a game and then just lets it run untouched. The ship never moves or fires, so the measured per-frame CPU time and longest frame miss much of what a real game costs: shots, hits, enemies reacting. The benchmark should drive the ship the way a player would, firing and weaving, so the numbers match a game actually being played.

Right now GameInPlay builds a BenchPlatform, calls StartGame, and then paces Update, RenderFrame and a GlBackend Finish at roughly 60 frames a second. Nothing goes into the platform's input. The loop therefore measures an idle ship, and the work that comes from play never gets timed: bullets, collisions, more sprites on screen. The sim already has a bot that plays the ship, so I don't want to write new scripted input here. I'll include its header and make a WeavingBot before the loop. Each iteration, before Update, I'll feed it the current field from app.Play().Field() and append what bot.Play returns to platform.input. Asking the bot every frame, instead of replaying a recorded sequence, keeps it reacting to the real state in both the video and the no-video arg.

The bot's call sits inside the timed part of the loop. That is probably fine because it should be cheap next to drawing, but it does count toward longest_frame_ms and cpu_ms_per_frame. The doc comment needs updating to say the ship fires and weaves. The build also has to make Bot.h and its code available to the bench target, which still needs a look. On the test side, the HeadlessGame helper will take HeadlessPlatform::Options so tests can set up the platform the same way. A test should check that the bot's input actually reaches the game, so that the ship moves and fires.